When the command-line tool writes a report PDF, the pages carry no header picture, even though the program ships one beside it or in its installed data folder. Command-line reports should show the same header picture as reports printed from the main window.

Today RunPrint calls WriteReportPdf with a default-constructed HeaderPainter, which paints nothing, so every PDF written from the command line has an empty header. The main window is gaining a lookup that loads the header picture from the program's own folder and from "../share/spanlab" relative to it. The command-line path needs to do the same, or the two report paths will produce different pages.

CMainFrame::ProgramFolders is a GUI class member, and I don't want the command-line tool to depend on the main window. So I'll repeat the two-folder list here from QCoreApplication::applicationDirPath and call LoadHeaderPicture with DefaultFileAccess. I must call it after EnsureGuiApplication, because applicationDirPath needs an application instance. If no picture is found, the header should probably stay blank, as it is now, and the run should not fail. A test should check both cases: a PDF written with the picture present shows a header, and a run with the picture missing still succeeds.